The C++ sources don't follow one consistent format. Access specifiers sit at column zero in some classes and indented in others. Some lines run well past the column limit, and indentation and include order drift from file to file. The code should be brought to a single uniform style so that reviews stay readable and later changes produce clean diffs.

In this header the command classes, messageCmd and its get, post, put and delete subclasses plus subscribeCmd, put public: and private: flush at column zero. Other files already use the indented form. subscribeCmd's usage() body is crammed onto one long line with its return string. None of this changes behaviour. It is a style pass done across the tree so that every file matches the same formatter rules: access specifiers indented two spaces, four-space bodies, a column limit somewhere around one hundred, and split includes.

I am not changing any logic. I only re-indent the access specifiers and break usage() into a braced multi-line body, leaving the returned text byte-for-byte identical. The same pass reflows long lines, include groups and indentation in the other sources and tests. There is nothing new for a test to check. The existing suites should pass unchanged, and the only real check is that the formatter leaves these files untouched when it is run again.